On a first start, with no albums yet, the start page is an empty textured panel that gives no clue how to begin. It should say so plainly: show the add-album button's picture with a short line of text ("Альбомов пока нет…"), themed like the album list and readable by screen readers. Dragging a folder of pictures onto the page should open the add-album dialog with that folder already filled in. Once an album exists, the message goes away. Album covers on the start page should also look sharp on high-DPI screens.

Today `ShowAlbums` hides `album_list_` when the list is empty and gives `list_holder_` an empty minimum size, so a new user sees nothing but texture. `PlaceList` only positions the album list, centring it with `AlbumListRect` inside the holder. The page also takes no drops. Covers are requested at the label's logical size and turned into pixmaps with no device pixel ratio. On a screen scaled above 1 they are decoded at too few pixels and then stretched, which is why they look soft.

For the empty case I put a small `hint_` widget inside `list_holder_`: a QHBoxLayout with a QLabel holding the `add_album.png` icon at 32×32 for the widget's `devicePixelRatioF()`, and a word-wrapped text label fixed at 380 wide, using the same 13-pixel font as the list. Calling `adjustSize()` once fixes the hint's size. `PlaceList` can then centre it with the same `AlbumListRect` call it uses for the list, so the hint sits where the list would. That keeps the placement rule in one geometry function instead of adding a layout to the holder, which the list doesn't use either. `ShowAlbums` shows the hint exactly when `albums` is empty. I also write the holder's minimum size as an explicit `QSize(0, 0)` rather than a default-constructed, invalid size. `ApplyTheme` gives the hint text the same palette as the list so it stays readable on the page texture. Both labels get object names and accessible names, because screen-reader coverage of the main window should hold on the start page too.

For dropping, I add `dragEnterEvent`/`dropEvent` and `setAcceptDrops(true)`. A drag is accepted only if its MIME data holds a local-file URL with a non-empty path. Plain text or a web URL alone is refused, and null data returns an empty path. The first local path wins. I don't check whether the path is a directory here, because that is a disk read on the GUI thread. The page just emits a new `PathDropped` signal and leaves it to the add-album dialog to work out what the path is. A file means its folder. The main window still has to connect that signal to opening the add-album dialog with the folder prefilled, and I need to check that wiring and the dialog's handling of a file path.

For sharp covers, `OnCoverSize` keeps the shown size (clamped to at least 1×1 per side) but asks the decoder for `DevicePixels(shown, devicePixelRatioF())` from `picture/device_pixels.h`. `OnCover` then tags the pixmap with the same ratio so the label draws it one pixel to one. `CoverArrived` still emits the raw image, so the album selector's icon gets the larger picture. That is probably fine, but worth a look.

One edge case is that the hint is a child of `list_holder_`, so it only shows when the holder is inside the visible page. Centring it via `AlbumListRect` with the holder's current size should keep it there.

Tests should check these things. A first start with no albums shows the page with the hint visible, the list hidden, the exact hint text, a non-null icon pixmap, and the hint's geometry intersecting the page. Sending a drag-enter and a drop with a local folder URL is accepted, opens the add-album dialog with that folder, creates one album, and hides the hint. A drag carrying only text and an `https` URL is refused. An accessibility walk over the main window, on the start page and with an album open, should report no unnamed controls.